An open only counts the entities of layouts against the budget. A block that no layout draws is read and held in memory without being counted, so a drawing can hide an enormous block definition and get past the limits meant to refuse oversized drawings. Every block's entities should count as they are read, drawn or not. A block past the budget should be refused by its name, at the entity that passes it.

Right now chargeRead works out a space as an int. It is 0 or 1 for model or paper, taken from the block record's canonical name and cached in lastSpace_. It is -1 for any other block. For -1 it only calls budget_.stillWanted, so the entity is checked for an interrupting signal but is never charged. Those entities are still held in the database whether or not anything inserts the block, so the budget undercounts what an open really builds. The test that expected an undrawn 100000-line block to open now has to expect a refusal, both with and without an INSERT of it.

I'll replace the int with an OpenBudget::Space value: kModel, kPaper or kBlock. Every case will go through budget_.charge, and the block's name will be passed along so the refusal can say which block passed the limit. The name pointer is cached as lastBlockName_ next to lastSpace_, so a run of entities in the same block doesn't look the record up each time. It points at record->name. That means the record has to outlive the charge, and it probably does, since the database owns it. A missing record gives a null name, which charge must handle. Entities in the ENTITIES section have a null blockRecord and keep using the paper flag. OpenBudget's charge signature and its per-block accounting change to match.